The peer server test end has two ways to put arbitrary bytes on the wire: a generic raw send and a separate frame helper that writes synchronously straight to the socket. I want a single raw path, with framing left to the tests that need it.

Today peer_server_end_t::send_frame wraps a body with frame_of and pushes it through a blocking boost::asio::write on socket(). That bypasses the asynchronous write path the class otherwise uses, and its header describes sending raw bytes anyway. The test can already call send_raw on the link end, probably inherited from link_end_t. I could keep send_frame as a one-line wrapper over send_raw(frame_of(body))). But then the class would carry a framing concern for a single caller, so I drop it. This also lets the source stop including boost/asio/write.hpp and tests/support/frame.h.

The ProtocolErrorsEndTheLink test then calls send_raw(frame_of(body)) and includes frame.h itself. I still need to search for any other send_frame callers. Because the bytes now go through the queued write instead of a synchronous one, ordering against earlier send calls should follow the queue. The test must still show that each malformed row ends the link, disconnects the peer from the cluster, and logs the expected error. I also update the header comment to name send_raw.